The end-to-end first-install tests do not run the launcher against the setup that scripts/demo produces. The publisher in the shared test setup serves only the SDK routes and no telemetry routes, so the launcher cannot report the way it does in the demo. The game folder can only sit inside the program folder. The tests also have no way to find the launcher's home folder to read its file logs. The harness should match the demo closely enough that the tests catch what a person running the demo would see.

Today DemoSetup::Prepare starts the publisher's test server, runs the content generator, and installs only sdkservice::SdkService on it. The generator call accepts generator_options and nothing that places the game folder. The home folder is built from dir_ inside the implementation, and no accessor exposes it. Because of this, a test cannot inspect the launcher's logs under .vantor/launcher/<env>/. It also cannot check that a healthy first start writes only the error lines a new machine always produces.

I will keep Prepare's current behaviour as the default and add a trailing bool demo_game_dir that defaults to false, so existing callers compile unchanged. When it is set, Prepare creates the parent of games() and passes games() to democontent::RunGenerator as the game folder; otherwise it passes an empty path. The RunGenerator signature needs a look to confirm it takes that extra argument. games() returns dir_/games/starfall, which is outside out_/program, matching how scripts/demo places build/demo/games/starfall. Telemetry follows the demo's --sls-config: Prepare loads out_/services/sls.json through slsservice::LoadServiceOptions, returns false with the error when loading fails, and then installs an SlsService beside the SDK service. That requires a sls_ member and the slsservice include. The service has to stay alive as long as the server, so it is held the same way sdk_ is. The build probably also needs to link the slsservice library. I will also expose home() so tests can read the file logs.

Tests should pin down several things. The installed game lands under games() when demo_game_dir is on. The first start's log holds only the expected error lines. A second start shows "Play now". A killed download shows "Resume download" at the next start.